In band mode, dragging a level-scheme column gives no visual feedback. The selected column shows no focus mark, and no outline follows the pointer while it is dragged. Dragging a column handle likewise shows no guide line. The user has to move things blind. The scheme should show the selection, the dragged outline, and a handle guide while each is in progress, and remove each once it is over.

Today BandMover only keeps the selected column, whether it is dragging, the press anchor and the column's rect. release() works out dx from the release point, but nothing records where the pointer is during the drag, and paintEvent draws only the scheme. In hand mode, a held handle sets handle_ and the cursor, and nothing else. So I need a current pointer in the mover, set to the anchor on press and updated in mouseMoveEvent. An outline() method can then return rect moved by pointer minus anchor. Two free drawing helpers take a Canvas, so tests can check them against the RecordingCanvas instead of going through Qt.

I draw in inverting mode, so a second drawing of the same figure takes it away. Even so, I repaint through viewport()->update() on press, move, release, cancel and focus-out, so the overlay never goes stale. The dotted focus rectangle stays after a release in place. The dashed outline only shows while dragging, and nothing shows when selected is below zero. Drawing must end with invert turned off. Tests should check the origin offset and that the outline moves with the pointer.